Each benchmark program has its own copy of the same command-line handling: a repetition count, a demo-song folder, and a fallback to $KORVANTA_DEMO_DIR. The copies can drift apart. Every benchmark should parse these arguments the same way, while keeping its own default repetition count.

Today main in the mastering benchmark walks argv itself. An argument made only of digits sets repetitions, clamped to at least 1 with std::max and std::atoi, and any other argument becomes demoDir. If no folder is given, demoDir comes from KORVANTA_DEMO_DIR when that variable is set and not empty. The delivery benchmark has the same loop with a default of 5 instead of 3. The peak-memory child check comes first and must stay ahead of any parsing.

I will move this logic into the shared bench helpers as a function that returns a small struct holding the repetitions and the demo folder. Each benchmark passes in its default, so 3 and 5 stay where they are, and the call sites unpack the result with a structured binding. The binding is const, which should be fine because main probably only reads these values, but I still need to check that. Any other benchmarks carrying the same copy should switch to the helper too.

The behaviour to keep, and worth a test: "0" gives 1 repetition, the last folder argument wins, an explicit folder overrides the environment, and an empty KORVANTA_DEMO_DIR is ignored.